Applications cannot yet start their own re-INVITE on an established call, and the default handler for responses to a re-INVITE we send does nothing. An application that doesn't override it would leave a 2xx unACKed and a reliable provisional unPRACKed, so the default should complete the exchange itself.

The calls are gaining a way to send our own re-INVITE and to ACK its 2xx. The dialog leaves both the ACK of a 2xx (through ackReinvite) and the PRACK of a reliable provisional response to the application. With reinviteResponse still defaulting to nothing, an application that overrides nothing would probably never ACK. The peer would then keep retransmitting its 2xx, and the dialog would stay waiting instead of returning to NV_ACTIVE. So the default should ACK a final response by calling ackReinvite with an ACK built from that response, PRACK a reliable provisional one, and ignore anything else. Here that default is documented in the interface comment.

I don't need to test for 2xx in the default. The dialog's ackReinvite does nothing when no ACK is waiting, and the transaction has already ACKed failures. The interface variant without a Dialog parameter needs the identical wording.

Tests should check that:
- a 200 is ACKed and the dialog goes back to NV_ACTIVE;
- a reliable 18x is PRACKed;
- a 100 is left alone;
- an overriding handler suppresses all of this.